The citation reader is too quick to give up and too vague when it does. A reference pasted from a web page or word processor often holds no-break spaces (U+00A0, U+202F), and today it is rejected even though it reads fine. Several refusals point at the wrong thing. "Inferno: 5 100" is told the canto number is missing. Extra text after the verse is quoted together with the separator and the verse itself. A verse number too large to exist is not named as the reader typed it. Each reason should say exactly what is wrong, in the reader's own terms.

Today `LeggiCitazione` trims ASCII-style blanks with `Spazio`, reads the cantica, then the canto as digits or as Roman letters. After an optional separator it reads the verse. `Spazio` probably knows nothing of multi-byte no-break spaces, so "Inf.\xC2\xA0V\xC2\xA0100" stops parsing at the first such byte. I will turn U+00A0 and U+202F into a plain blank before anything else runs. A small helper will build that copy once, and the rest of the function works on a view of it. That way every later step, including the end trims, treats a trailing no-break space like any blank. The alternative is to teach `Spazio` about multi-byte sequences, but it works on a single `char`, and `Tratto` steps one byte at a time, so that would spread the problem everywhere. The cost of normalising up front is that a quoted fragment in an error message shows plain blanks where the reader pasted no-break ones. That seems acceptable.

The canto message goes wrong because, when no digit follows the cantica, the code tries Roman letters. If those are empty too, it says "Manca il numero del canto", even when something like ":" is sitting there. I will keep that message for the case where the text really ends. When characters remain, I will quote the run of bytes that are not blanks, digits or letters, so "Inferno: 5 100" names «:».

For the verse, the current check lumps three failures together and quotes from `primaDelSeparatore`, so the separator and verse end up in the quote. I will split it in two. When no digits come, or the digits follow the canto with no separator (the old `i == primaDelSeparatore + cifre.size()` test, which is the same as the verse starting at `primaDelSeparatore`), I quote from where the verse was expected: «-3», «100». When digits are followed by more text, the message names the verse as typed and quotes what follows it, with blanks skipped: "dopo il verso 100: «-102»".

`Decimale` clamps at 1'000'000 so that huge numbers do not overflow. So the value that reaches the final checks is the bound, not what was written. I will give the bound a name, `Fuori`, use it inside `Decimale`, and add a `NonEsiste` branch for `verso == Fuori` that quotes the original digits. For that, `cifre` has to live outside the block where it is read. A verse typed literally as 1000000 also hits this branch, and it is still quoted as written, which is fine. The canto overflow message already seems to quote what was typed ("il canto 99999999999"), so it should not need touching, though I should confirm it still does.

Tests should pin the whole text of each reason, not just a fragment. They should cover the trailing-text cases (word, range, negative, missing separator) and the punctuation after the cantica. Add the no-break cases, one valid and one with junk after a no-break space, plus the oversized verse and the existing zero-verse and out-of-range canto messages. They also need valid forms using U+00A0 and U+202F, including one trailing a verse.